In a shared lab, a learner who walks away leaves their session behind for the next person at the seat: the lab stays open, their page state stays loaded and their site data stays stored. The administrator can already set an idle limit in minutes in lab.conf, which is read at launch, but the seat never acts on it. What is wanted is this. Once a learner's lab is showing and the seat has sat idle for the configured time, a visible countdown warns them. If no one intervenes, the seat starts over, clearing the previous learner's data and returning to the permission screen as it was at launch.

Today AppDelegate takes only AppServices and keeps the queue and log. Its lab-shown callback in setupMainWindow only enters fullscreen, and applicationWillTerminate only runs the quit path. The lab settings are decided in main and then dropped. An IdleReset component already exists with labShown, a countdown that calls host_.startOver(), and a limit in seconds. Nothing owns it or acts as its host, though. I will give AppDelegate an IdleReset member and have it implement the host side. It takes an IdleResetTimes with optional minutes and a "second" length in seconds. That unit feeds both the limit (minutes × 60 × secondSeconds) and the countdown tick, so a test can shrink time without waiting real minutes. A missing minutes value becomes nullopt, which IdleReset treats as a limit of 0 and so ignores. labShown is called from the same weakSelf-guarded callback that enters fullscreen, so the timer only arms once a learner is actually in. quitting() runs at terminate so that no countdown fires during shutdown.

On the host side, showCountdown and hideCountdown pass a Notice, or nullopt, to the main window's new showNotice. That overlay sits above every screen, so an alert cannot hide it. startOver is the delicate one. The old learner's pages must not run or write while their data goes, so contentView_->leaveLab() ends the page processes and drops the web view first. Then I call dataStore.removeData for all types and return to the permission screen when it finishes. A removal that never completes must not strand the seat, so I also post the same callback after terminationClearingBoundSeconds, the bound the quit path already uses. A shared once flag makes sure only the first of the two acts, and weak_from_this guards against a delegate that has gone away.

Tests should check several things: the notice text appears on the fake window and is cleared; an unset limit never resets the seat; startOver ends the pages before data removal and returns to the permission screen exactly once, whether removal completes or the bound fires first; and quitting stops a pending countdown.